The test program that stands in for an app can only answer calls with well-formed JSON it builds itself. Tests cannot check how the shell carries an arbitrary result text or error text, including bytes that are not valid JSON or UTF-8, when a worker thread answers. A command is wanted that answers with caller-chosen bytes, either as the result or as the error.

Today the handler knows `echo`, which resolves from a pool worker with a JSON object it builds, and `emit_from_worker`. Both answer only with JSON built inside the program, so nothing can push raw text through `resolve` or `reject` to see what the page receives. I am adding an `answer` command that takes `ok` and `hex`. The arguments arrive as JSON, which cannot hold arbitrary byte sequences, so hexadecimal is the plain way to carry them. If either argument is missing or has the wrong type, I reject at once with that argument's error, the one from `ok` first. Otherwise I decode the pairs into a byte string. I do that before handing off, so the task captures only `ok` and the bytes along with the moved call. The worker then passes the bytes to `resolve` as the result's JSON text, or to `reject` as the error text. I also need to include `<string>`.

The decoder reads whole pairs only, so an odd trailing digit is dropped. `std::stoi` throws on a pair like `zz` but reads a pair like `1g` as 1, so tests should send even-length, valid hex. Tests should check that a well-formed JSON text resolves the call, and that malformed or non-UTF-8 bytes reach the page in whatever form the shell is meant to give them. They should also check that an error made of arbitrary bytes is delivered on rejection, and that a missing `ok` or `hex` yields the argument error.